Starting a search by contents on a large duplicate list is slower than it needs to be. Before the remembered hashes can be looked up, every candidate's key has to be put in volume-then-inode order, and today that ordering is a general comparison sort over a wide record that also carries the device. With millions of files this delays the search. The same candidates should be ordered faster and with less memory per key, and the stored slots should come out exactly as they do now.

Right now RememberedHashes::begin builds one Key per candidate holding volume, file, inode and device. It then calls std::sort with a comparator on volume, inode and file. That makes an n log n comparison sort over 24-byte records. The slots are filled from that order, and the store's entries are later matched against them in sequence. The device sits in every key only so the slot can record it, even though it is fixed by the volume. A shared stable LSD radix sort keyed by a projected uint64_t is now in a common header, so I will use it here.

I plan two stable passes: first by inode, then by volume. Because the second pass is stable, the result is ordered by volume and then inode. The old file tie-break is gone. Equal (volume, inode) pairs, which are hard links, keep their insertion order rather than being ordered by file. That is probably harmless for matching, but it still needs a look. When there is only one volume, the volume pass has nothing to do, so I skip it when volumes_ has one entry. The device moves out of the key into a deviceOf vector indexed by volume and filled alongside volumes_. Each slot then reads deviceOf[k.volume]. The Key shrinks to inode, file and volume, with the 64-bit field first so the struct packs to 16 bytes. The scratch buffer uses LargeBlockAllocator and is freed right after sorting.

A test should feed candidates across several devices with unsorted inodes. It should check that the slots come out in (volume, inode) order, that slotOf_ maps each file to its slot, and that each slot's device matches its candidate. It should also cover the single-volume case.